Today anything that can reach the newsroom's loopback port can set faults or clear its logs with a plain GET, and any host name is accepted. A page the reader opens in the browser could therefore change the test setup or read the request log. Control addresses should change things only on a POST and answer only the newsroom's own tools. Separately, the request log and uploads should not grow memory without bound.

Right now every "/_newsroom/" path works on any host and by GET, including fault setting and the clear paths, and services such as the Twitter and analytics ones register their clear endpoints as GET too. Checking only the Origin header would not be enough: a picture's address sends a GET with no Origin, and a foreign name pointing at this port arrives with its own Host. So I want three checks in one place, a ControlGate. Paths that change something refuse a GET with 405. A foreign or "null" Origin is refused with 403. A Host that is neither the newsroom's own address nor a host it stands in for is refused with 403. The service clear endpoints move to POST, and the header comment should list the methods.

While I am here, the log only caps the count at keptRequests. I also want it to keep no more than keptRequestBytes of heads and fields. Long parts of uploads should go to disk through setUploadFolder, or to a temporary folder that is removed with the newsroom. A faults() accessor lets tools list what is in force. The existing fault test must use POST. A table test should pin each refused case and the allowed ones: the own page's origin, a deployment host with a sibling origin, and reading the log.